On a Wayland desktop the global hotkeys do nothing, because a program there cannot grab keys itself. Selection translation, selection lookup and screenshot OCR can then only be reached from the window. The hotkeys should work under Wayland wherever the desktop lets them be bound. Where it does not, the user needs a way to bind the actions in the desktop's own keyboard settings.

Today the main window owns a `GlobalHotkey` next to `SelectionCapture` and `ScreenshotCapture`, and `connectCapture` wires up the hotkey and selection capture, while the screenshot flow lives in `mainwindow_ocr.cpp`. Under Wayland a client cannot grab keys, so that path never fires. The fix I see is to ask the desktop's global-shortcuts portal to bind the shortcuts. The window keeps a separate `ShortcutPortal` member that is only created on Wayland. Its setup goes in its own source file, split into `connectDesktopShortcuts` for the signals and `bindDesktopShortcuts` for requesting the binding, so that binding can probably be redone when the user changes a key in settings. I am not extending `GlobalHotkey`, because the portal is asynchronous and may refuse, while the X11 grab is immediate. Where the portal cannot bind, the settings dialog's new `--translate-selection`, `--lookup-selection` and `--capture-region` commands let the user bind the actions in the desktop instead.

Reading the selection is the other problem. On Wayland the primary selection is only readable by a focused client, and the floating popup now remaps itself to take the focus. So the selection has to be read after the popup with its title is shown, not before. I am wrapping this in `withSelectedText(title, use)`, so that `lookUpSelection` and translation share one path that takes a callback instead of a returned string. On X11 it should call `use` right away. Tests should check that on X11 the callback runs synchronously with the selected text, and that the portal member stays null outside Wayland.